In the start menu's New Mission dialog, the mission list is too narrow for the longer demo name, "Crossing at Kedravin: the Reserve". Once the vertical scroll bar takes its space, the end of the name is cut off, so players cannot read which mission they are picking. Every mission name in that list should show in full, and a test should guard this.

The existing test checks that the list holds two entries with the expected texts, clicks the first, and checks the description. It never checks that the texts fit. The clipping probably comes from the list's width in the dialog layout, which was sized for short names. The fix for that is probably in the dialog's resource or layout and still needs a look. The test has to pin the visible outcome: each item's measured text width, plus the small indent a list draws text at, must not be larger than the room the list actually has. I use the list's own MeasureText so the font matches what is drawn.

For the room, I take the widget's width, minus both frame edges, minus the style's scroll bar extent. I subtract the scroll bar always instead of checking whether one is currently visible. With only two items there may be no bar now, but adding missions would bring one and take space from the text. If GetWidget does not return a QAbstractScrollArea, the helper returns 0, so the check fails loudly instead of passing quietly. Each failure prints the offending name so it is clear which mission overflows.